Loading the text colour settings file reads it whatever its size, so a huge or foreign file is parsed as if it were ours. Such a file should be treated as not ours: the defaults are used and written back. The documentation should also make clear what *wroteDefaults reports and that an out-of-range value leaves the file untouched.

Today, according to its comment, load falls back to the defaults and writes them out only when the file is missing or has fewer than two lines. A value outside 0 to 0xFFFFFF gives that line's default. Nothing caps the file's size, so a stray large file at defaultPath() gets read in full and its first two lines are trusted. I want a size check: anything over 64 KB cannot be our two-line colour file. I treat it like a missing or short file rather than reading just its first lines, so a bad file gets replaced with a clean one. The comment also needs to say that *wroteDefaults reports whether the write actually worked, not just whether it was tried. It should state that an out-of-range value does not cause a rewrite.

The size check itself goes in the implementation, probably comparing the file size against 64 * 1024 before reading. It needs care at exactly 64 KB, which still counts as ours. Tests should cover a file just over the limit, which gives the defaults and a rewrite. They should cover one at the limit with valid first lines, which is read normally. A read-only location should report false through wroteDefaults. An out-of-range value should leave the file's bytes unchanged.